Image files that were truncated at a line boundary load without complaint today. An Intel HEX file that lost its tail still reads as a complete image, and so does an S-record file, with everything after the cut left erased. The module then gets programmed with a partial image. The readers should refuse such files. An Intel HEX file with data must end with its end-of-file record. An S-record file with data must close with a count or termination record, and any count record must match the number of data records before it. Each refusal should name the fault, and the line where there is one.

Right now ReadIntelHex handles two Intel HEX record types, data and extended linear address, and skips every other type. When it runs out of lines it returns true. So a file missing its type 01 record looks the same as a complete one. ReadSRecords is looser still. IsS2 drops every line that is not S2, and the reader only checks length and checksum on the S2 lines. S0, S5, S7, S8 and S9 are never decoded. A cut file passes, and so does a file whose S5 count disagrees with its contents. The regions the file never reached stay erased in the map, and the caller treats the result as a finished image.

For Intel HEX I plan to note whether an end-of-file record appeared and whether any data record did. If data came but no end record did, the read fails with a new NoEndRecord fault at line 0, because no line is to blame. A file with no data at all I leave to the caller, which already refuses it as holding nothing to program. Failing it here would replace the message users currently get.

S-records need a classifier in place of IsS2. It returns the type digit, and predicates group the digits into data (1–3), count (5–6) and termination (7–9). Count and termination records have to be decoded and validated, and their address field width depends on the type: 2 bytes for S5 and S9, 3 for S2, S6 and S8, 4 for S7. A count record holds its number in that field, so the length check has to be type-aware. Every record needs at least count, address and checksum. A count record must have nothing beyond that. The old fixed four-byte header constant no longer fits, so I compute the header from the address width and read the address big-endian across that width.

What a count record counts is a real choice. It counts every S1, S2 and S3 line before it, not only the S2 lines we place. So I count S1 and S3 lines even though they are otherwise skipped. A mismatch raises CountMismatch on that line, and the error stores the expected and actual counts for the message. Either a count or a termination record marks the file closed. Some tools emit only S5, some only S8, some both, and all of these must load. Files with data but no closing record get NoClosingRecord at line 0. S0 headers keep being skipped without decoding, as before.

Other places need updating too. The message table needs texts for the new faults, and the count text needs the two sizes. Existing tests that build Intel HEX without an end record, or S2 files without a closer, must add one. That is why helpers for an Intel end record and a correct S5 record are needed. Separately, the regular-file reader currently accepts a file that shrinks while being read. It should report that the file changed, since that is another way to end up with a cut image.

Tests should cover these cases:
- Intel HEX with data but no end record fails at line 0.
- S2 after S0 with no closer fails at line 0.
- An S5 that over-counts fails on its own line.
- An S5 counting S1 and S2 together is checked against both.
- An S5 with a bad checksum, or carrying an extra data byte, fails on its line.
- An S9 without its address fails on its line.
- Fixtures closed by S5 alone, S8 alone, and both load.
- Dropping the last line, or one data line, is refused with the expected message.